Several test fixtures repeat the same block of code to attach stereo samples, per-channel spectrograms and per-channel chromagrams to a SoundRect. These copies can drift apart. The wanted outcome is one shared way to set up an analysed sound, used by every fixture, so that the setup stays consistent and easy to change.

This file builds a SoundRect from synthetic stereo samples. It calls AssociateSamples with two channels. It then loops twice to create spectrograms with SamplesToSpectro::SamplesToSpectrogram and attach them with AssociateSpectrogram, and loops twice more to do the same for chromagrams. It keeps ownership in the _spectra vector of unique_ptrs so the raw pointers handed to the rect stay valid. At least two other test files carry the same block, one of them word for word. One of them declares its spectra vector locally and uses a variable frame count.

I am moving this into a single helper in a shared test header, AnalysedSound.h. It takes the rect, the samples, the frame count and a pointer to the owning vector. Each call site then reduces to one line. Passing the vector by pointer keeps ownership with the caller. That matters because the rect only stores raw pointers, so the vector has to outlive the rect's use of them.

This file sits outside the tests directory, so it includes the header through a relative path. The helper must keep the order: samples first, then spectrograms, then chromagrams, two channels each. Otherwise the behaviour of the tests that use it would change.

The existing tests, including the too-short-sound silence test, should pass unchanged.